The backup slot tables are written differently from the code book and event title tables. Each slot row is posted on its own, with no shared transaction and no exclusive open, so a failure partway leaves a half-filled table. They should be written the same all-or-nothing way, by one shared routine that other libraries can also use.

Today the helper that creates a table file, opens it exclusively, and appends every row inside one db::Transaction is a template in an anonymous namespace in the reference-table source. Because of that, writeReferenceTables cannot share it for the backup slot tables. It repeats the loop by hand: createTable, open with no exclusive flag and no transaction, then append/post for each name from BackupSlotNames and an explicit close. I plan to move the template into this header, which is why it now needs db/table.h and db/transaction.h. I will document that a failure inside the single commit leaves no posted rows and that table errors come out as db::DbError. The backup loop then becomes one call with a lambda that sets BackupSlotFields::Name.

Once the template lives in the header, the copy in the anonymous namespace must be removed, or the two definitions will probably clash on unqualified calls. I should check every caller and confirm that the headers it includes still resolve. An empty row list should still create an empty table. A test should write the reference folder and check that each backup slot table holds exactly the names listed in BackupSlotNames, and that the code book and event title tables are unchanged.